The test writer for Access (Jet) files only produces well-formed bases. That leaves no way to reproduce the damaged files that have crashed the import reader in the past. Those files declare 0xFFFF columns in a table definition, carry a table definition page of zeros, have a usage map with every bit flipped, or have a definition that points at an empty usage-map row. A text column also cannot hold raw bytes that are not valid text. Tests need to build such files on demand, so the import can be shown to refuse them without crashing the program.

Right now `encodeRow` always passes a variable-length cell through `encodeText(l, format, v.toString())`, so a test can't place arbitrary bytes in a text column. I'll let a cell whose `typeId()` is `QMetaType::QByteArray` go in exactly as given, and leave the `encodeText` path unchanged for every other cell. The header comment on `Table` has to mention this new kind of cell. Long binary still stops with qFatal.

For the structural damage I'd rather alter the finished `Image` than add fault options inside `write`, which would spread special cases through the packing logic. `Image` already records `definitionPage`, but nothing records where each table's usage map ends up. So after `packRows` builds `mapPages`, I'll read each map row's start from the offset table of the map page. The row for table t is `2 * t`, and its entry sits at `l.rowCountOffset + 2 + 2 * row`. I'll store the absolute position, `mapPage * pageSize + start`, and the row's size in a new `usageMap` hash.

`damage` then works on the bytes directly, and it tells Jet 4 from Jet 3 by a page size of 4096. ColumnCount writes 0xffff to both column-count fields, at 41 and 45 for Jet 4 and 21 and 25 for Jet 3. ZeroedDefinition blanks the whole definition page. FlippedUsageMap inverts each byte of the map row. EmptyUsageMap points the definition's usage-map reference (at 55 or 35) at row 200 of the map page. That row is well past the page's real rows, so its offset reads as zero. The tests should build a Jet 3 base, damage the Modalités table in each of these ways, and check that the import refuses the file. They should also check that a file which crashed the helper isn't offered again at the next start.